The base64 helpers live inside the signing library. Other parts of the project need the same encoding, and today they have to pull in a signing header just to get it. The wanted outcome is a single base64 facility in the shared protos layer, used under a namespaced API. Signing code such as the Vault Transit signer and public key extraction should keep encoding and decoding exactly as before. This matters so that base64 has one owner and signing is not a dependency for plain encoding.

This file includes "r42/signing/base64.hpp" and calls the free functions base64_decode and base64_encode in three places. extract_public_key decodes the non-point key text and converts it with keys::to_string. VaultTransit::sign encodes the message for the JSON "input" body. It also decodes the signature text that follows the "vault:v<version>:" prefix. Once base64 moves to protos, this file has to include "r42/protos/base64.hpp" and call base64::decode and base64::encode. I am assuming the new header keeps the same contract: decode returns an expected-like value whose error() has message(), and encode accepts a string_view. The existing failure paths depend on that, namely fail_unlogged, the "decoding signature" message, and the empty-signature check. Keeping that contract lets them stay as they are.

I prefer the namespaced form to a forwarding shim in signing, so that there is one definition and no leftover alias to maintain. Other callers have to move too. The signing tests used base64_encode to build ed_fixture and p256_fixture, and those fixtures now come from the shared testing support. Any remaining users of the old header still need a look. The tests should pin down that a Vault signature round-trips with the prefix stripped. They should also check that bad or empty base64 still triggers the same failures, and that the fixture keys still load and sign deterministically.